Writing a dispersion (and traffic) input file for a run depends on a global batch-run flag on the app state. Before calling the writer, callers have to set that flag and the current scenario id. While the flag is set, the id passed in is silently ignored. That coupling is fragile, because a flag left set sends a later interactive Write to File to the run's fixed file without any dialog. A run should be able to say plainly which scenario to write and where. Interactive Write to File should keep working as it does now: the chosen scenario becomes current and the user picks the file.

Today writeDispersionInputFile(app, selectedId) branches on app.batchRun. When the flag is false it makes selectedId the current dispersion id and asks the user for a file name. When it is true it ignores selectedId, reads app.currentDispersionId, and writes to {app}/quarvo.dat. The tests show the problem: the batch case has to set batchRun and currentDispersionId and then pass 99 with a comment that it is unused. The benchmark for the traffic writer does the same dance with currentTrafficId. Hidden global state decides both which scenario is written and where it goes.

I am replacing the flag with explicit arguments: the scenario id and an optional destination. An empty destination means the interactive Write to File path, which sets the current id and asks for a file. A non-empty destination writes straight to that path. I prefer this over keeping the flag and adding a way to reset it, because the caller already knows the run's file. Making it a default parameter also keeps existing interactive call sites unchanged. In the run path I will leave currentDispersionId alone, so the test's check that it stays 3 must still hold. The traffic writer gets the same signature, and the benchmark stops touching state. The remaining callers that set batchRun probably still need to be found and updated.

While I am in the reader, it should stop treating a failed SELECT as an empty table. I will thread an ok flag through the fetches and report readFailed. Tests should pin down three things. A run write uses the given id and lands exactly at app.appFile("quarvo.dat"). Rewriting produces identical bytes. A missing main row for id 7, even with an orphan receptor row present, fails with "There are no valid data to Write to File" and creates no file.